Several files each define their own small ASCII classifiers for digits, letters, word bytes, whitespace, octal and hex. These copies repeat one another and could drift apart. I want one shared set of these helpers used everywhere, so the classifications stay identical across the codebase.

In this file, `is_plain_table_part` rejects a part that is empty or starts with a digit, and it checks that leading digit inline. It then walks the bytes and uses a local `is_ascii_word_byte`, which accepts a–z, A–Z, 0–9 and underscore, to skip bytes that need no decoding. The same word test appears in the BigQuery bare-word check, the template scanner and the column qualifier. Digit tests are repeated in the JSON reader, the YAML scalar typing code and the date-range count reader. I will drop the local helper and the inline comparison and call the common `is_ascii_word` and `is_ascii_digit` instead.

The shared helpers take `char32_t`, since the template scanner's `skip_run` and YAML's `all_of` pass them as function pointers. Each `char` therefore widens on the call. For a byte at or above 0x80, a signed `char` turns into a value that is probably not in any ASCII range. It should fall through to the decoding path exactly as before, but I want to confirm that. A test should pin down that digit-leading parts are rejected, that plain word names are accepted, and that names containing non-ASCII bytes still go through decoding.